While the SCULPT face is up, the editor asks the window system on every timer tick whether the window is on screen, which is a round trip to the X server on Linux. The sculpt view should still stop when hidden or minimised, without that steady per-tick cost.

Today timerCallback computes inUse as showingBack, not animating, and sculptCard->isShowing(). The comment claims the window system is asked once. But the check short-circuits only while the face is down. Once the face is up, isShowing() runs every tick, and it probably walks up to the peer and asks isMinimised(), so each tick costs a round trip. I keep the cheap part live: walking parents and checking isVisible() is local state, so it can run every tick. Only the minimised query gets cached, together with the peer it came from and a tick counter. I ask again when the face comes up, when the peer changes, and every 15th tick after that (half a second, per the comment).

There are edge cases. Any hidden ancestor or a missing peer returns false and clears sculptFaceWasUp, so the next visible tick asks afresh. timerCallback also clears sculptFaceWasUp whenever the face is down or animating. The cost is that a minimise or restore can go unnoticed for up to 15 ticks, which I accept. A test should pin down five things: the first up tick queries, the following 14 do not, the 15th does, a peer swap forces a query, and a hidden parent never reaches the query.